The command-line tool handles Paradox (.db) tables for create, import/export, info, count, delete, pack and zap, but not their indexes. `index add/drop/list` and `reindex` work only on dBASE tables. `export-csv` on a .db table refuses `--order` and `--descending`, so rows can only come out in physical order. I want Paradox tables to support listing, adding and dropping secondary indexes, rebuilding their indexes, exporting in the order of a secondary index or the primary key (optionally reversed), and showing their indexes in `info`. The usage text should describe all of this.

Today CmdIndex and CmdReindex go straight to TDbfTable::Open, so a .db path given to them is opened as a dBASE file. PxExport starts with PxRefuse(a, {"--order", "--descending"}), which rejects ordering outright. PxInfo prints the primary key, the auto-inc value, the open report notes and the fields, but nothing about secondary indexes. The table layer probably already exposes what I need: FindIndex, Order(i) with a Seq array, Indexes(), DamagedIndexes(), AddIndex, DropIndex, RebuildIndexes and IndexPath. I still need to check each of those signatures against the Paradox table header.

For index, I dispatch on the table argument, not the subcommand. In all three subcommands the table is Positional[1], so a check for a .db extension there sends the call to a new PxIndex before any dBASE path runs. PxIndex refuses --unique and --for, which have no Paradox counterpart. It accepts --descending on add. For add, the EXPR argument is read as a semicolon-separated list of field names, each resolved with FieldIndex. An unknown name produces an error that names the field. The list subcommand prints the primary key first, as "(primary)" with its fields and its file leaf name, then each secondary index with its flags, then any damaged index files. For reindex, a Paradox table keeps its index files beside it, so extra file arguments make no sense and I reject them. Then I open the table exclusively and call RebuildIndexes. PxIndex and PxOpenOptions are defined lower in the file, so both need forward declarations. The default argument for PxOpenOptions moves onto the declaration, since C++ does not allow it in both places.

For export, --order names either a secondary index or the primary index's file. I could invent a pseudo-name for the primary, but matching the file's leaf name case-insensitively through a small SameNoCaseText helper fits how Paradox names things on disk. If FindIndex returns a negative value and the name matches IndexPath, I pass that negative index to Order, which I expect returns the primary order. I need to confirm that Order accepts a negative index. If the table has no key, or the name matches nothing, I raise an error naming the index. Giving --descending without --order is a usage error.

The loop now counts k from 1 to RecordCount. The rank is k, or RecordCount+1-k when walking backwards, and the sequence number is order->Seq[rank-1] when an order is set. The progress bar must follow k, not s, because under an order s jumps around and the bar would move erratically. The filter still receives s, so record-number predicates keep referring to physical records.

Edge cases. An empty table skips the loop, and total stays clamped to at least 1. A field list with an empty segment, such as "A;;B", is looked up by FieldIndex and probably rejected as an unknown field, which is acceptable. The IndexPath leaf is taken after the last '/'. That helper works when there is no slash, because npos+1 wraps to 0.

Tests should cover the following. Adding a two-field index, then listing it, shows the names joined with ';' and the right file. Dropping it removes it from both list and info. Export with --order follows the index order, and adding --descending exactly reverses it. Export ordered by the primary key's file name, in a different letter case, also works. An unknown --order name fails. --descending alone is a usage error. reindex with an extra argument fails, and without one it rebuilds the indexes. --unique on a .db table is refused.